An entry in MonitoredDocuments that names a whole multi-name form title, such as 'shop/items.qix:Customer; Client', gets no unknown-form hint when the title has blanks around its names. The linter should still say that the entry is the whole title and list the names to use.

The whole-title check in the unknown-form path compares TitleNames(wanted) against TitleNames(title) for every title in titles_.at(db) that has more than one name. TitleNames probably splits on the separator and keeps blanks, because the expected hint for this case quotes 'Customer ' with its trailing blank. So the stored title and the user's entry split into parts that differ only in spacing, the comparison fails, and the entry gets no specific hint. I want the comparison to trim each part on both sides first. I keep titleNames as it is for the size check and for the quoted suggestions, so the hint still shows each name exactly as the form spells it.

I could trim inside TitleNames instead, but its other callers probably rely on the raw parts, and the suggestions would then hide the real spelling. So I trim only in a local lambda used for this comparison. The test's unknown-form row gets a new entry, line 13, for 'shop/items.qix:Customer; Client'. It should pin the whole message, including the quoted 'Customer ' with its blank and 'Client'.